Under the pseudo-locale, the Load and Save file dialogs can be taller or wider than a small screen, which pushes the file type selector and the Cancel button past the screen's edge where the user cannot reach them. Both dialogs should stay fully on screen.

The PseudoLocale fixture already checks that tabbing reaches every control of the main window on a constrained screen. It does nothing for the file dialogs that cmdLoad and cmdSave open. With stretched pseudo-locale strings, those dialogs probably keep their natural size, and on a screen smaller than that, their lower part, with the file type and Cancel, falls off the screen. The fix probably means clamping the dialog's size or position to the available screen geometry before it is shown, rather than shrinking the text. That code still needs a look to find where each dialog is created.

The test clicks both buttons and requires exactly two recorded file dialogs. For each one, it checks that the recorded screen rectangle contains the dialog's frame, and it prints the title so a failure names the dialog. For that to work, the modal-capturing test helper has to record a SeenFileDialog with screen, frame and title, probably in a fileDialogs list. Checking the frame rather than the client geometry matters, because the title bar must also stay on screen.